When someone raises a table's row count but forgets to write the new row, the start-up table checks still fail, but on a misleading condition: an unnamed option or menu row, a missing catalogue type, and so on. In the ATA-to-SCSI type map, the real `{0, 0}` row for IDENTIFY DEVICE is also labelled as if it held nothing. Each table check should name the actual cause when a row is a zero-filled leftover. A genuine all-zero row that is meaningful must still be reported by its type, so the failure points straight at the mistake.

Each row type here has a `KeyOf` overload that returns the row's key, or `kEmptyRow` when the fields it tests are all zero or null. The table-row check macro probably uses it to print "command type none (an empty row)". Spotting the empty row is only used for that label, though. The checks themselves never ask whether a row is empty. A zero-filled leftover therefore trips whichever real check comes first. In `CheckOptRows` that is `Named(row.name)`; in `CheckMenuRows` it is `row.name != nullptr`; in the type map it is the duplicate check in the `j < i` loop; elsewhere it is `HasCatalogueRow`. The message blames a missing name or an unknown type, when the real cause is a row that was never written.

I will pull the emptiness test out into `IsEmptyRow` overloads, one per row type, using the same field conditions `KeyOf` uses now. Each `Check*Rows` loop will then first check `!IsEmptyRow(row)`. A leftover is then reported on its own condition, at its row, before any other check runs. `KeyOf` becomes a template that returns `kEmptyRow` when `IsEmptyRow` is true and `r.type` otherwise. `LinkRule` keeps its own overload because it is keyed by `from`. I prefer this to reordering the existing checks: the emptiness test stays defined in one place, and the label and the check can never disagree.

`AtaScsiTypePair` is the awkward case. `{0, 0}` is a real entry, the row for IDENTIFY DEVICE, so the current `KeyOf` mislabels a legitimate row as empty. A single row cannot tell the two apart. The predicate therefore takes the array and an index. A `{0, 0}` row counts as empty only if some earlier row already has `ata_type` 0. `KeyOf` for this type just returns `ata_type`. Because the row's own key cannot say "empty", the new check uses `ZV_CHECK_ROW` and passes `kEmptyRow` explicitly as the key to print. One consequence is that a second `{0, 0}` is now reported as empty rather than as a duplicate by the existing `j < i` loop. That is the likelier cause when a count has been raised.

The other `IsEmptyRow` forms are straightforward. For `OptItem`, an empty row also passes the `TYPE_BUTT`/handler check, since type 0 is not `TYPE_BUTT` and there is no handler. That explains why `Named` caught it before. `OneKeyInfoItem` tests `name[0]`, so its name is probably an inline array rather than a pointer. The same leftover problem exists in the other table checks: the disk command catalogue, templates, func rows, executor lists and the parse map. Those need matching `IsEmptyRow` checks too. The parse map has the same type-0 ambiguity at row 0 and needs the same index-aware treatment.

For tests, the existing "left out" cases should now expect `!IsEmptyRow(row)` as the failing condition, with the same "(an empty row)" label. I also want cases that keep the old checks covered on non-empty rows. An option with an empty name should still fail on `Named(row.name)` and be labelled by its real type. A menu row with a null name should still fail on `row.name != nullptr`. A link-rule table with a default `LinkRule{}` appended should fail on `!IsEmptyRow(r)` at the appended index. For the type map, a copy with a row removed and the count kept should fail with `kEmptyRow`, while the genuine IDENTIFY row must not.

Finally, the tables still parse correctly, since this adds no behaviour beyond the checks. `FirstForItsType` and the ordering checks keep using the key and are unaffected, except that they no longer see empty rows first.